Case folding of a buffer runs eight bytes at a time, but whatever is left over when the length is not a multiple of eight is still folded one byte at a time through the lookup table. Keys and fields rarely have lengths that are multiples of eight, so this slow tail is paid almost every time. The tail should be folded at word speed too, with output exactly as before.

Today `fold` walks the buffer in 8-byte words. A word with no high bits gets the SWAR treatment: bytes in the letter range starting at `first` have 0x20 flipped. A word with any high bit goes through `table` byte by byte. After the last whole word, up to seven bytes go through a separate per-byte table loop. When the buffer is at least eight bytes long, I can instead fold the word that ends at the buffer's end, which overlaps bytes already folded. This is correct only if folding is idempotent. For the SWAR path it is: a letter moved out of the range by the flip falls outside that range and is not touched again. For the table path I still need to check that `table[table[c]] == table[c]`, and that the table agrees with the SWAR result on ASCII. An overlapping word that holds a high byte will push already-folded ASCII bytes through the table. Padding or masking the tail would avoid the overlap, but it would add more branches than one extra word.

I'll put the word step in a lambda, `foldWord`, so the main loop and the tail share it. Buffers shorter than eight bytes keep the plain per-byte loop, because there is no word to reuse. When `count % 8` is zero there is no extra pass, and count 8 is a single word. A test should compare `fold` with a per-byte table reference for every length from 0 to at least 17. It should put letters at the range edges and their neighbours in the overlap, and place high bytes so the overlapping word takes the table path.